Printed register sheets take their attendance figures from whatever statistics are stored on the session. If the marks change after those were last computed, a printout can show totals that disagree with its own marks. Every print run should show figures that match the month's marks at print time.

Right now the enrolment block and the summary numbers read `print.session.Statistics`, and the per-pupil counts do the same. That cached value is only as fresh as the last `computeStatistics` call. The test helper even calls it just before printing, which hides the problem. The cause is that drawing trusts a cached field instead of deriving figures from the marks. I want the run to compute its own figures from the session's register and month, and to hand them to the drawing code through `SheetPrint` as a new `statistics` reference. I prefer that to recomputing inside each drawing function, which would repeat the work per page and per block. It is also better than mutating the session, which is const here.

`PrintRegisterSheets` computes the figures once, and only when the job prints data. `PrintSchoolYear` computes them once per month, keeping them in a reserved vector so the pointers stay valid. In this file, the enrolment and summary functions switch to `print.statistics`, and the counts code elsewhere needs the same switch. Tests that poked values into `session.Statistics` no longer work that way. They need a helper overload that draws with supplied figures, such as the late-count width check and the changes layout. A test should also confirm that a plain print with no prior `computeStatistics` still shows correct figures.